The end-to-end test for the batch-file agent is unreliable where narrow strings are not read as UTF-8, as on Windows. It builds paths straight from narrow literals with non-ASCII names like "cómo-funciona.md", so the checks for the FAQ file, the log file and the prompt-file argument look for the wrong names. The test should check the real files on every platform.

Right now the test joins `sb.repo` and `asks()` with plain narrow literals such as "knowledge/faq/cómo-funciona.md". The source is UTF-8, but converting a `std::string` to `fs::path` uses the native narrow encoding. Where that is not UTF-8, and Windows is the likely case, the path names a different file. So `fs::exists` fails, `read_text` reads nothing, and the expected argv entry built through `platform::utf8_of(asks() / "cómo-funciona.md")` no longer matches what the agent was given, even when zorv did its job. The failure is in how the test spells paths, not in the product.

I'll make each non-ASCII path component go through `platform::path_from_utf8`, for the FAQ file, the log file and the prompt file, and add a short comment saying the narrow strings are UTF-8. I'll put the prompt path in a local `prompt_file` so the argv comparison stays readable. The other argv entries ("dos palabras", "é") and the task id stay plain UTF-8 strings, since they are compared as strings, not paths. Other tests with non-ASCII paths probably need the same fix, so I should check them.